Date and time pictures in the classic Windows style handle a doubled apostrophe wrongly. In those pictures, two single quotes in a row are supposed to print one literal apostrophe, but our formatter seems to treat them as an empty quoted section, so a picture like ''d'' prints "5" instead of "'5'". Make a doubled apostrophe produce a literal one. Also add test coverage for the classic date and time tokens in the invariant locale, so that ported formatting code keeps matching what users expect.

The shared `Expand` helper walks the picture one character at a time. On a single quote it steps past it and probably collects a quoted literal up to the next quote. When two quotes sit next to each other, the second one closes the section at once. The result is an empty literal, and the apostrophe the user wanted never appears. Classic pictures use '' as an escaped quote, so this is a real mismatch.

The smallest fix is inside `Expand`. Before the ordinary quote branch, I check whether the current quote is followed straight away by another one. If it is, I append one apostrophe and step over both characters. Because this happens before a quoted section is opened, ''d'' gives '5'. Ordinary quoted text such as 'week' still goes through the existing branch. A stray single quote at the very end of the picture is also unaffected, because of the `i + 1 < picture.size()` bound. I would rather not special-case this inside each date or time field, since the helper is the one place that reads quotes.

The test should pin down more than the escape. It should cover padded and unpadded day and month, and two- and four-digit years, with `y` and `yy` both giving "26". It should check the long and short English day and month names, a quoted literal next to tokens, and the escaped quote. On the time side it should check 24-hour `HH` and unpadded `H`, 12-hour `h` and `hh` where midnight shows as 12, `t` giving a single letter and `tt` giving the full AM/PM, and that an invalid date yields an empty string.